The ribbon theme (command-bar theme 6) does not draw the ribbon from the look's images. Today every ribbon part is a framed flat fill in the ribbon's colours. The group area, the ribbon bar, the system menu and the controls inside the ribbon therefore look nothing like the skin the look ships. I want each part drawn from the matching named image in the look resources, with context tabs using their own coloured client image. A look that lacks a given image should still render: that part is skipped, and the rest draws normally.

Right now CXTPRibbonSkinTheme draws every ribbon part through FillFramed. That helper fills a rectangle with a solid colour and outlines it with Draw3dRect. FillRibbonGroups, for instance, ignores the tab entirely and paints RGB(223, 236, 250) framed by a darkened ribbon face. The system popup menu paints its own face colour, a near-white inner rectangle and a hard-coded RGB(233, 234, 238) band behind the recent-file rows. The header comment admits all of this is temporary until the ribbon images are drawn. The look resources already hold the named images; the theme just never asks for them.

The core of the work is one central helper rather than per-part image plumbing. GetImage looks a name up in the theme's resources and returns null when there are no resources or no such image. DrawImagePart takes part nPart of nParts over a destination rectangle, with stretch margins and a draw mode. I need three modes because the image class offers three routes: opaque, transparent with magenta as the key colour, and masked. Masked uses alpha when the caption is composited and falls back to the magenta key otherwise. The return value carries the policy I want. It returns FALSE only when the look lacks the image, so a caller can fall back or skip. It returns TRUE when the image exists but there is nothing to draw, meaning an empty destination or a part index outside 0..nParts-1. That way a bad state index never turns into a fallback fill. Once this is in place, FillFramed and the Darker helper have no users and can go.

FillRibbonGroups becomes tab-aware. A CXTPRibbonTab with a non-zero context colour draws the CONTEXTTAB…CLIENT image for that colour name, and otherwise it draws RIBBONGROUPS. Both use 8-pixel margins and the transparent mode. The system popup draws RIBBONSYSTEMMENU stretched with GetBorders() as margins, and it keeps a face-colour fill only when the theme or image is missing, since an unpainted popup would show garbage. The recent-file band comes from the theme's new colour members, with COLOR_WINDOW when no theme is attached. The edge shadow and highlight get members too, read from the look's Ribbon section in RefreshMetrics.

Beyond the group area, controls have to match the skin, so the theme overrides the base painting. That covers split-button frames, combo and edit controls and their back colour, command-bar fill, control entries and text colours, rectangles, separators, the exclude rect, status-bar panes, the gripper and fill, check and radio marks, band fill and popup arrows. Buttons joined into strips inside a group need left, centre, right or single images. A static GetStripPlace classifies a control, with xtpStripNone for controls not in such a group. The quick-access area behind the caption's quick-access bar needs both the composited and non-composited paths, which is what the masked mode's alpha flag is for. That requires forward declarations for CXTPOffice2007Image and CXTPRibbonBar.

Edge cases I want to handle deliberately are these. A look with only a partial INI must not crash or leave holes beyond the missing part. The theme may have no resources at all. Context colour 0 must mean a plain tab. A state index past the image's part count must be harmless.

The tests should load a test look in which every part of every image is a distinct flat colour, RGB of the image index, the part index and 0x5A. Sampling a pixel then names exactly which image and part the theme chose. They should draw into a 32-bit DIB cleared to a sentinel colour and pin down several things: plain and context tabs pick the right group images; each control state picks the right part; strip places pick the right strip image; and a look missing an image leaves the sentinel showing for that part while neighbouring parts still draw.